An unattended trading day (the new --day-run mode) has to notice when a message box opens while another is already open, and record every box that appears. Today nothing outside the message box code learns that a box opened, or how many are open. That should happen in real runs as well as in test mode.

Right now MessageBox::show keeps a TestState. In test mode it appends each box to `shown` and answers it from the queued `answers`. Outside test mode no outside code hears of a box. The unattended run shows real boxes, so reading `shown` will not work for it. What I need is a callback that fires for every box, in every mode, and passes the box and the number of boxes open. I keep one observer in the state, set through a static MessageBox::setWatcher, and call it from show before the test-mode branch. That way tests can check it too.

The count is the hard part. A box can open from inside another box's loop, for example from a test-mode action or a queued click. So the count has to go up on entry and come back down on every exit path, including the early return when test mode runs out of answers. A small scope guard around `open` handles that. It goes up before the watcher is called, so a lone box reports 1 and a box inside another reports 2. A test should open a box from another box's action and check that the watcher gets 1 and then 2, and that the count is back to zero afterwards.